When reading the results file, writing to it, or starting a program fails, the message the user sees can include the system's own English wording for the error. The rest of the interface is in Russian, so these messages come out mixed-language and are hard to follow. Every such error, whatever its cause, should be described entirely in Russian words, with no English text or raw error codes in it.

Right now the failure paths for reading, writing and launching probably build their text from whatever the system gives for errno, something like strerror or QIODevice's errorString. That means English phrases such as "No such file or directory", or at best a bare number, end up inside otherwise Russian messages. The root problem is that these errors have no single place where an errno becomes wording. I want one helper, SystemError::text(error, use), that maps an errno plus what was being attempted (Read, Write or Run) to a Russian phrase. The use matters. ENOENT on a read means the file is missing, while on Run it means the program is not found. EACCES, ENOEXEC and ETXTBSY also read differently depending on the action.

I could patch each call site with its own switch, but that scatters the same tables across the code and lets a new path slip back to English. One function also gives me a single fallback for errnos I never listed. That fallback must stay Russian too and must not tack on the number or the system string, because any Latin letter or digit breaks the rule. Every place that reads, writes or starts a process now has to call it, and those call sites still need a look.

The test goes through a broad set of errnos a user could plausibly hit, including ENOENT, EACCES, ENOSPC, EDQUOT, EROFS, ETXTBSY, ESTALE, network errors like EHOSTDOWN, EINTR and others. It pairs each with all three uses and checks that the text contains no ASCII letter or digit, printing the text when it fails. That check is strict, so a leaked English word or errno code shows up immediately.